In the quick-create panel, moving the keyboard selection down to a tile that is out of sight, for example the last row when the panel is at its smallest size, does not reliably scroll that tile into view. The selected tile should always end up visible in the scroll area, so that keyboard users can see what Return will create.

Right now showSelection marks each tile selected or not and calls scrollArea_->ensureWidgetVisible on the selected one inside the same loop. The problem is probably timing. When the grid has only just been rebuilt, or the window has just been resized, the tiles have not been shown and laid out yet. Their geometry is stale, so ensureWidgetVisible scrolls to the wrong place or does nothing. I will keep setting the selection state synchronously, so anything that checks selection right after a key press still sees it. The scroll itself moves into a QTimer::singleShot(0, this, ...) that runs after pending layout work. It finds the tile whose isSelected() is true at that moment, so a later selection change is picked up. Using `this` as the context means the timer is dropped if the view is gone. The file needs the QTimer include.

The test should shrink the window to its minimum size and press Down until the last tile (docx) is selected. Then it should wait, using qWaitFor, until that tile's rectangle lies inside the scroll area's viewport.